The file-save options dialog accepts whatever is typed into the path field and trusts it. A path written with forward slashes is not split into folder and name. A bare name or relative path is not anchored to the chosen folder. Names that Windows reserves for devices, such as "nul.wav" or "COM3", get through unnoticed. A name with characters the ANSI code page cannot hold gets through too. The dialog should catch these cases before OK is accepted, and it should report sizes in readable units. The rules behind this should be pinned by fast unit tests.

Today `splitPath` only knows the backslash. It cuts at the last one, and a path with none becomes all folder and no name. So "C:/rec/take1" comes back whole as the folder. The logic unit has nothing that turns a typed path into the stored absolute form, nothing that recognises device names, and nothing for byte counts or code-page coverage. The dialog's OK handling needs all of these. I want them as pure functions in the logic unit so this test file can pin them without opening a window.

For paths, I extend `splitPath` to cut at either kind of slash, and I add one case, "C:/rec/take1", to the existing parameter list. I add a new parameterised suite for `resolvePath` against the folder "D:\music\". The rules it fixes are these. A relative name or subpath is appended to the folder. Forward slashes become backslashes. "E:\..." and UNC paths, in either slash form, stay as they are. Empty stays empty. Two cases are deliberate choices that the test must make explicit. A leading single backslash, as in "\take.mp3", is taken relative to the folder, not the current drive's root. "C:take.wav" counts as not absolute, because absolute means "X:" followed by a slash, so it becomes "D:\music\C:take.wav". I prefer that to guessing at the per-drive current directory, and the reserved-name and existence checks will still see the result.

For device names, only the part before the first dot counts, case does not matter, and trailing blanks are ignored. The test covers "Nul.tar.mp3", "nul " and "aux .wav", which is "aux" plus a blank before the dot. It also covers the COM and LPT bounds: COM0, COM10, "LPT" and lpt0 are not reserved, and COM1/COM9 and LPT1/lpt9 are. "null", "console.wav" and "xnul.wav" stay allowed, so the match has to be exact rather than a prefix. `reservedComponent` must find the first offending folder or file name, so "C:\CON\take.wav" reports "CON". It must split on forward slashes too, and return nullopt when nothing matches.

`formatBytes` needs exact expectations. Under 1024 the count is shown in bytes. Kilobytes have no decimal ("900 KB"). Megabytes and gigabytes have one decimal. 3040870 must give "2.9 MB". That is just under 2.9 exactly, so the value has to be rounded, not truncated. I also check exactly 10 MB and a value above 4 GB, which needs a 64-bit argument, hence the unsigned long long literal.

For `charactersOutsideCodePage`, the answer depends on the system code page, so the test includes windows.h for `GetACP` and skips unless it is 1252. Accented Latin must pass. The Cyrillic word "Заза" must give each character once, in first-appearance order, with upper and lower case kept distinct. A non-BMP character must come back as its full surrogate pair, not split.

Around this, the header gains the declarations and the message builders. The dialog uses them on OK: it refuses reserved names, asks before replacing, warns about low space and unrepresentable characters, and it starts from the default storage folder. The dialog tests move from "C:\" to that folder, and the unknown-format case now expects the default format rather than a logged report. Those parts need their own look. This file only pins the pure rules.